The information and splash windows now exist in the build, but nothing connects them to the input and message machinery. When one of them shows inside the game window, the game still takes keyboard and mouse input that the window should take. When they are open beside the game, their own events are never serviced on any message round. Both behaviours are needed so these windows respond correctly and the game does not react underneath them.

The hook table wires each subsystem's callbacks together at startup. A trailing comment notes that input blockers (SetInputBlockers) and update_debug are still not installed by anything, so they stay empty and do nothing. The io dialog code for the information and splash windows is now available. So I add one entry that fills the RInputBlockers struct with InfoInGameWindow, CloseGameInformation, SplashInGameWindow, SplashKey and a lambda calling SplashKey(0). The last one probably stops the splash, since the struct's final field is stop_splash. The same entry installs ServiceDialogWindows as the message-round hook. ProcessMessages will call that hook at the end of each round when it is set, so dialogs open beside the game get their events there. I put both in one entry rather than two because they come from the same subsystem and belong together.

Each entry needs an installed check. ProcessMessages gains SetMessageRoundHook and MessageRoundHookInstalled. Input gains InputBlockersInstalled, which checks that info_showing and splash_showing are non-null. That is a reasonable proxy, not a check of every field. The entry reports installed only if both parts are in place. The "not installed" comment then shrinks to mention only update_debug. A test should check that after installation both checks report true, and that ProcessMessages calls the round hook once per round. I also need to confirm that the order of RInputBlockers's fields matches the brace initializer.